Format and AppendFormat on the portable string classes only turn CString and CStringA arguments into text pointers, and other arguments do not keep their real types. Case changes and CompareNoCase can behave differently depending on the process locale. Formatting should be fully type-safe, case handling should be locale-independent, and the thread-use rules should be documented.

Today the header comment calls Format and AppendFormat type-safe wrappers that pass a CString or CStringA argument as its text pointer, so callers can pass strings directly. Other arguments are not carried into the formatter with their types. A mismatch between the format and the argument is then probably caught too late or not at all. I want every argument to reach the formatter with its real type through platform::FormatArg, so the formatter can check each conversion against the type it actually got. Strings should still arrive as their text, whichever width "%s" and "%S" expect. The new path probably no longer uses std::initializer_list, so that include can go, but I need to confirm nothing else in the header still needs it. The rest of the formatting code and the FormatArg type still need to be written or checked.

The case-conversion functions and CompareNoCase should not depend on the process locale. If some other part of the program sets a locale, the results should stay the same. I also state that a string object is used by one thread at a time, like std::string, so nobody expects internal locking. Tests should cover a mismatched argument type, CString and CStringA arguments given to "%s" and "%S", and case folding and CompareNoCase giving the same results after the process locale changes.